The console's accessibility text does not match what the window draws, and it costs too much to keep current. The typed line is exposed without the "> " its echo shows, so pressing Enter deletes the line and inserts it again, and the screen reader says it twice. Lines are taken as story paragraphs, not the rows the log actually wraps to. Character positions come from a guessed column grid. Each change also decodes and copies the whole story. The text, its lines and its geometry should follow the drawn console, each change should be told once, and large stories should stay cheap to update.

At present ConsoleText holds the story as a plain std::u32string, the line, and a caret, and is compared with operator==. TerminalText is story plus line, with no prompt. The header explains TerminalEdits from the story only growing. New story text is inserted ahead of the line, and a line typed away along with new story text is deleted before the story's insertion. The story's first new line, which is the echo, is then inserted on its own. So Enter produces a delete of "look" and an insert of "> look\n", and the screen reader hears the same words again. RangeAt and its siblings treat lines as the story's paragraphs. TextGrid guesses where characters are by wrapping at a column count, and its own comment admits the log wraps at words and may take an extra row. Every caller also seems to hold its own decoding of the UTF-8 story through FromUtf8.

The fix is to make the terminal read the way the echo will show the line. While a line is being typed, its text is the prompt plus the line. Then, after Enter, the story's growth begins with that same echo, and I only insert the echo's line end and the reply, right after the typed characters. That is why the edits should come from how far the story grew, not from diffing two texts. Diffing would keep finding the echo as new. An empty line shows nothing at all, not a bare prompt, so typing the first character inserts "> l". I take the prompt from the same function the echo uses, TypedLineText, so the two cannot drift apart.

For cost, I add a StoryModel that holds the story's bytes and a shared immutable snapshot of its characters. When the new bytes begin with the old ones, only the tail is decoded. Otherwise the story is a new one: it is decoded whole and a restart counter goes up. ConsoleText carries the snapshot and that count, and TerminalEdits replaces the text whole when the count differs. Snapshots are shared_ptr to const, so reader threads can keep one while the next is built, and a caret move copies nothing. Dropping operator== follows from this. Comparing pointers would say the wrong thing, and comparing contents is exactly the cost I am removing.

For lines, I use the rows the console really drew. RowTexts gives each display row's characters, and RowStarts matches them against the story from the end, allowing only spaces and line ends between one row and the next. Rows from before a clear will not match, so I leave them out and keep the last ones. TerminalLineStarts then takes paragraph starts before the first row, then the rows, then the typed line. The range functions take these sorted starts, with offset 0 always counted, and words become whatever IsWordSpace separates. TextGrid goes away. Geometry comes from the real ConsoleLayout instead: TerminalBox and EntryBox, CharacterBox for a character's row and column at the current scroll, and OffsetAtPoint for the reverse. A character the log no longer shows gets an empty box at the log's top.

Other changes follow. PrintTo and similar callers need Utf8FromUtf32 in place of ToUtf8. The tree has to cache the terminal's line starts next to its text and rebuild both only when the story, rows or line change. GetExtents should place the boxes through the window offset for screen coordinates. The bridge that fills ConsoleText probably needs to own a StoryModel and pass the drawn rows, which I still need to check.

Tests should pin down several things. The first character brings "> " with it. Typed edits land after the prompt. A timed text goes in ahead of the line, and the caret follows it. Enter inserts only "\n" plus the reply at the end of the typed characters. A restart replaces the text whole. Every edit list, applied with ApplyEdits, must rebuild the new text. RowStarts must drop stale rows, and StoryModel must count restarts only when the story does not grow from the last.